The value editor tests still pin two behaviours we no longer want the editor to own. One is the cable hint shown for the "Interface" row (text 208). The other is the two-character entry used for "Set Code ID (Code 39)". Left as they are, these tests will fail or hold the editor to a contract it is dropping. Please bring the suite in line: keep the auto-sensing hint check and the checks on where hints are visible, and stop asserting the Interface hint and two-character entry. Keep the table-driven list test intact but easier to read.

Right now the hint test does four things. It checks that Reading Mode at byte 10 gives "Auto Sensing : " followed by LoadText(207). It checks that Interface at byte 2 gives LoadText(208). It checks that Computer Type hides its hint and that Setup Code shows one. A separate TwoCharacterEntry test drives Characters, SetCharacters, Ok and Default on page 7's "Set Code ID (Code 39)" row, and checks both scratch bytes after each. That covers the 255-as-empty first byte, truncation to two characters, and the 0xFFFF result for an empty entry or Default. Both behaviours are leaving the editor's responsibility, so these assertions have to go.

For the hint test, I drop only the Interface expectation. The auto-sensing check and the two visibility checks still describe wanted behaviour, so they stay. The old name, HintsExplainAutoSensingAndTheInterfaceCable, now promises something the test no longer checks. I rename it to say what is left: hints explain auto-sensing and appear only where they help. The whole TwoCharacterEntry test goes. I could keep a cut-down version, but any assertion through Characters or SetCharacters would tie the suite to an interface the editor is shedding. If two-character entry lives on somewhere else, it probably needs its own test there, and I still need to check whether such a test already exists.

While I'm in the list test, the multi-line Case struct with per-field comments takes up more room than the rows it describes. I fold it onto one line inside the clang-format-off block. The two nullptr conventions move into a single trailing comment on the array: shows is not checked when null, and action means no button when null. The fields, their order and every row stay exactly the same, so the cases still check what the list shows and the byte each button stores.

Other edits follow from this. Helper code for the two-character path, plus any use of text 208 in the editor, is probably removed or moved alongside. I should confirm nothing else in the suite still calls Characters or SetCharacters, or expects the Interface hint. The tests that remain should still pin three things: the auto-sensing hint text, hint visibility per row, and the field-only byte stores in the list table.